Every test that provokes a beep still makes the desktop actually beep, and tests can only compare against a global counter that never resets. Tests should be able to hear beeps quietly and count them from zero, with the real beep returning afterwards.

Today MessageBeep always calls QApplication::beep() and then bumps a file-level beepCount, which BeepCount() returns. Every test must snapshot that counter first and compare against "before + n". The real beep still sounds on every test run, and nothing can stop it. I want a hook instead. When a function has been set, MessageBeep calls it in place of the beep and returns. When the hook is empty, the desktop beep comes back. SetBeepHook takes a std::function and moves it into place. Keeping the counter and only muting the sound would still leave tests doing offset arithmetic, so a hook that a scoped helper can install and clear is cleaner. The counting then lives in the tests, not in production code.

The header needs <functional> and an updated comment. The tests that used BeepCount() switch to a counting helper that probably installs the hook on construction and clears it on destruction. Tests should pin down exact counts from zero, such as 2, 4, 1 or 0. A still-needed check is that clearing the hook restores the real beep.